In the exported analysis workbook, a number that lies past one of its limits can be rounded by the column's display format onto the bound, or back inside it. A red cell then reads exactly the limit, and a reader cannot see why it was flagged. The on-screen grid already shows such values with enough decimals to stay visibly past the bound. The workbook should match it. The cell must still hold the exact value, and only its displayed precision should grow. It should grow only for cells whose value crossed a bound, and only when the column's usual decimals are not enough.

Today HojaAnalisis builds one pair of formats, normal and red, for each distinct decimal count. Every numeric column gets the pair that matches its `decimales[c]`. Each cell is then judged against its row limits, and the red format is used when the verdict is `Veredicto::Fuera`. The number format always carries the column's decimals. A value slightly above a maximum is therefore shown rounded to that maximum, while Excel keeps the full value underneath. The grid has the same problem, and `MostrarJuzgado` now settles it there. Given the crossed side and the bound, it picks the shortest rounding that still reads past the bound, or else falls back to the whole value.

I don't want a second copy of that decision in the exporter, so I reuse `MostrarJuzgado`. I call it with a "." separator and count the decimals of the text it returns, probably through `Decimales` from analisis/valores.h, which is why that include is needed. If that count is larger than the column's decimals, the cell gets a format with that many decimals. The value is still written with `worksheet_write_number`, never as text, so it stays exact and usable in formulas. Only its look changes.

Those extra formats have to come from the same cache. The existing comment says libxlsxwriter looks a format up again on every cell when another format has the same look. So I turn the cache-filling step into a lambda, `conDecimales`. It creates the pair on first use and hands back a reference to it, and the column setup uses it through `std::tie`, which is why `<tuple>` is included. The per-cell path then reuses pairs the same way.

Edge cases. A cell with no limits gets a default `Juicio{}`, which should have no crossed side, so nothing changes for it. I test `juicio.lado` rather than the verdict, because a warning band can cross a bound without being `Fuera`. Such a cell must gain decimals yet keep the normal colour, so the red or normal choice still follows the verdict. The fallback to the whole value can reach many digits, so the cache may grow, but only with the counts actually met. I dereference `ColumnaPorIndice(c + 1)`, which assumes every report column maps to a column; that needs a look. A test should export a value just past a maximum and check that the cell's format shows enough decimals. It should do the same for a value just under a minimum and one in the warning band, and confirm that values not crossing a bound keep the column's own format.